Turning a scan's edges into held pulses is done in a plain inline loop in the pulse cursor. It is compiled for the baseline processor, even though edge finding already picks a variant for the processor it runs on. That step should run at the speed of the current processor too, without changing results.

Today PulseCursor::Scan finds edges through pulse_scan::CurrentEdges(), which dispatches per processor. It then packs each rise/fall pair itself. Each held pulse gets (fall + 1) << 16 in the high half, and in the low half it gets fall - rise, or 0 when that exceeds kMaxPulseLength. Because that loop lives in the cursor's translation unit, it only ever gets baseline vectorisation. I want the packing to sit beside the edge functions as a dispatched hold function, so an AVX2 build of the same loop can be chosen at run time. I am keeping one shared inline body, HoldEach, rather than writing intrinsics. It is simpler, and on little-endian it reads each pair as one word so the vectoriser needs no shuffle.

Scan then calls CurrentHold() with edges_, count, kMaxPulseLength and pulses_. It sets end_ from pulses_.data() + count. I still need to check that HeldPulse is a 32-bit word, matching the uint32_t output. A test should confirm that HoldPlain and HoldAvx2 give the same output as the old formula. It should cover a length exactly at the limit and one just above it, a count of zero, and a fall near the top of 16 bits.